The project fails to build when several source files are compiled together as one translation unit, because file-local helpers in different files share the same names. The search screen's text colour is one of them. It should build that way with no visible change.

In this file an anonymous-namespace constant, kText, holds the colour #454545. makeRow in PY_SearchController applies it through FormStyle::setTextColor to both the caption label and the read-only field. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, a short generic name like kText probably clashes with another file's own kText. That gives a redefinition error. The same happens with the other generic helpers: kRemarkPlaceholder, kIsPlayed, request, memberId, kReturnDelayMs and kLoginStateChange. Renaming each to something specific to its screen, such as kSearchText here, fixes the clash with the smallest edit. Wrapping every file in a named namespace, or excluding files from combined builds, would touch much more.

The colour value and both call sites stay the same, so nothing changes for the user. Where several files each defined a memberId helper, inlining the lookup also works. The real check is a build with sources combined, plus confirming that the row caption and field still show #454545.